Some buttons on the AutoID page, and some of the buttons that start runs (IV curve, quarter meter log), do nothing when clicked. They sit in a group that is built after the page is set up, so they are never connected. The run buttons also miss their queued-command registration. Every button should work no matter when its group appears, and windows that lack a button should be left alone.

Right now the click helper fetches the button with bind.Get and connects it at once, and the queue helper does the same through bind.Find. It connects the button and records wiring.Queues only if the lookup succeeds. A button whose group is made later, like the last step that stands in a group of its own, is not there yet. The lookup comes back null, the connection is quietly skipped, and for run buttons the Queues entry is lost too. So I want to connect at the moment the button is made, not at setup, by handing bind a callback that runs once the widget exists. Because the callback can run after the setup function has returned, it must not hold references to that function's locals. The run(handler) closure goes in by value as slot, and only form is taken by reference. The click callback may be handed a null button, so it checks before connecting.

For run buttons I keep the rule that a window without the name gets nothing, so I check bind.Has first. The Queues entry depends on the name, not the widget, so I record it right away and defer only the connection. I still need to check whether a group that is rebuilt fires the callback more than once and doubles the connection. Tests should show that a button in a group built later triggers its handler exactly once. They should also show that its Queues entry exists before the group is built, and that a window missing the name registers nothing.